The preset library tests no longer fit the core's thread model. Parameter changes made off the audio thread are now handed over and reach the engine only at the next processing call. The library is also built differently now: it takes its editor controls, including a way to tell the person something, instead of reaching into the engine directly. The test fixture has to construct the library the new way. It has to observe engine values as the audio side would see them and record what the library tells the person. It needs a simple way to press editor buttons, so the preset tests still describe real behaviour.

Today the fixture builds the library from the core, the engine and the folder. EngineValue reads the engine's parameter straight away. The test core's parameter callback writes to the engine, records the index and handles the preset command parameters, but it never tells the library that the sound changed. Under the new threading rules, a change made outside a processing call sets the parameter value and hands it over. The engine only sees it when the audio thread takes the hand-over at a block start. So reading the engine directly after a preset load would probably show stale values, and the tests would assert the wrong thing.

The library no longer takes the engine, so I construct it with the core, the folder and a controls aggregate. The first three entries are null, since the recording editor stands in for those. The last one is a notice callback that pushes messages into a `notices` vector on the fixture. `notices` is declared before `library`, since members initialise in declaration order and the lambda captures `this`. It only pushes into `notices` when it is called, but the declaration order should still be right.

On the core side, I override `ChangesHandedOver` to copy every parameter that `taken` marks into the engine. I add `BlockStart`, which enters an `AudioThreadScope` and calls `ProcessBuffers(0)`, so the hand-over is taken as a real block start would take it. `EngineValue` then calls `BlockStart` before reading, which means it stops being const. I could have made `EngineValue` read the parameter value instead. That would hide whether the hand-over actually reaches the engine, and that is exactly what the tests should pin down. The callback also calls `library->SoundChanged()` for stored preset parameters (`IsStoredPresetParam`), so the library can track edits. That needs the preset format header.

A `Press` helper sends 1.0 then 0.0 from the editor, modelling a button that acts on press. The release must do nothing more, and the tests should show that. They should also check that a loaded preset reaches the engine in one block start, and that library messages land in `notices` rather than being lost.